The multibyte tests never exercise a two-byte test character set built by writing each WE8DEC byte twice, 0x2020 apart, such as JA16TSTSET2. We want coverage showing that such a set keeps its upper/lower case pairing, punctuation and undefined codes. Without it, a regression in case deltas could go unnoticed.

The existing Multibyte tests, WideForms among them, look up charsets with by_name and inspect leaf flags through leaf_of_code. None of them pin down how JA16TSTSET2 is built. That set probably repeats each WE8DEC byte, so 0xC4C4 should be an upper-case letter and 0xE4E4 its lower-case partner. The case delta should then be 0x2020 and not the single-byte 0x20. I'm adding a separate test in its own anonymous namespace rather than extending an existing test, so a failure points straight at this set.

The test needs to pin several things down. The upper code must carry LI_MBL_UPPER and not LI_MBL_WIDE, and the lower code must carry LI_MBL_LOWER. cs_mb_lower_delta, indexed by the LI_MBL_CASE bits, must give +0x2020, and cs_mb_upper_delta must give -0x2020. 0xA0A0 must give a zero leaf, since 0xA0 is undefined in WE8DEC. 0xBFBF must keep LI_MBL_PUNCT. Whether the table data already matches these expectations still needs a check.